Only the password table and the login server list are cached today. Any other protocol setting read through ReadHexBytes or ReadText goes back to the registry on every call, so frequent callers keep paying for registry access. Reload also behaves unevenly: it only affects the two cached results. Adding a new cached setting means extending the cache by hand each time. What I want is simple: every protocol setting is read from the registry at most once per process, whichever accessor asks for it, and Reload makes all of them be read fresh again.

Right now the cache holds two optionals, one for the decoded password table and one for the BuiltInServers struct. PasswordTable and LoginServers each take the mutex, build their result on first use, and return a copy after that. ReadHexBytes and ReadText are the public helpers they use, PasswordTable the first and LoginServers the second. Neither helper caches anything: each call does a RegReadString on the LocalMachine root under kKey and trims the result. Any caller that uses the helpers directly therefore hits the registry every time. Reload resets only the two optionals.

The trouble is that the caching sits at the level of finished results, not raw values. Each new setting that wants caching needs its own optional field and its own lock-and-fill block. Settings that skip that step quietly stay uncached. Moving the cache one level down, to the trimmed registry text keyed by value name, fixes this for every reader at once. Both helpers go through that one lookup, so the registry is touched once per value name per process. The two high-level functions then become plain code that decodes and builds their result with no locking of their own.

I'll add a small private function, SettingText, that takes the mutex, looks the name up in a std::map of QString to QString, and on a miss reads, trims and inserts the value. It returns the stored text by value, which is cheap because QString is implicitly shared. The lock is held only around the lookup and read. Parsing hex and building the table now happen outside it, which is better than today, where PasswordTable holds the mutex for the whole decode. Reload just clears the map. The include of optional is no longer needed, and map is needed.

The cost is that PasswordTable re-decodes its sixteen entries and rebuilds its fallback bytes on every call, and LoginServers does five map lookups per call. Both are trivial next to a registry read, so I prefer that to keeping a second layer of cached results that Reload would also have to track. One point needs care: a missing or empty value must be cached too. Storing the empty string does exactly that, so an absent setting isn't re-queried on every call. The fallback logic is unchanged. ReadText still returns the fallback for empty text, and ReadHexBytes still returns the fallback when the text length isn't exactly twice the fallback size.

I don't expect callers to change, since the public signatures stay the same. The header only gets its BuiltInServers comment alignment tidied. Someone should still check whether any caller relied on ReadText or ReadHexBytes seeing registry edits without calling Reload. That behaviour goes away, and such a caller would now need Reload.

A test should pin down several things. Repeated calls for the same value name read the registry once. After Reload, a changed value is picked up by ReadText, ReadHexBytes, PasswordTable and LoginServers alike. A missing value yields the fallback and is not re-read. A hex string of the wrong length falls back to the defaults for the password table. Whether there is a way to fake the registry in tests still needs a look; if there isn't, the once-only read may be checkable only indirectly.